Starting a conversion briefly stalls the window's event loop. Every preference read or write opens the INI file afresh, and every write rewrites and syncs it, which a conversion start does twice. Preference access should stop blocking the UI, and values still pending must reach the file before the application exits.

Right now objectForKey, setObject and sync each build a temporary QSettings on fileName(). A temporary QSettings reads the file when it is created and writes back when it is destroyed. On the window's thread that means file I/O, plus a full rewrite and sync on each change. The bench's loop watch probably overstates the stall, because its wall-clock gap also counts time spent waiting for a core. So I'm also adding a per-thread CPU measure to tell real work apart from scheduling delay. The fix is to keep one QSettings open, held in a mutable unique_ptr so the const reads can use it, and let it write back from the event loop.

fileName() is worked out on every access, so it follows XDG_CONFIG_HOME and setFileName. The cached object is therefore recreated whenever its fileName differs. Holding a unique_ptr means the header needs a destructor declared out of line and copying deleted. Because writes are now deferred, the shared standard() store needs a qAddPostRoutine that calls sync before the application goes. Tests that check for the file right after a write must either wait with QTRY_VERIFY or call sync first.